Two kinds of clinical note come out wrong in the draft. In the first, "主訴: 想戒菸 菸齡20年 每天一包 …" should give the complaint as "想戒菸", with "菸齡20年 每天一包" as history, and 每天一包 should not be read as a prescription dose. In the second, a Chinese phrase the lexicon lacks, written between the findings and the treatment principle (肝腎不足, 筋骨失養, 經筋瘀滯), should be filed under the pattern (辨證) rather than left in history or recorded as missing.

For the smoking note, the complaint logic only falls back to the labelled phrase when no timed complaint has been collected. Here the 20年 attached to 菸齡 probably gets taken as the complaint's time, so the complaint comes out as 菸齡. Separately, 每天一包 is probably split so that 一包 becomes a dose under 處方. I want a labelled, untimed complaint to be taken first, but only when its span starts at the first labelled piece and that text isn't ASCII, since English shorthand like "c/o … x2d" runs on to its time. Then a dose piece that directly follows a 每… text piece in the same token is demoted to text.

For patterns, I mark runs of unscoped, whole-note, all-ideograph text pieces, at least three characters, with no Chinese numerals and no symptom words. The run must sit right after a pulse, tongue or pattern piece and end right before a principle. Only then does it become a pattern. Requiring the principle on the right keeps complaints like 左膝痛 out. Tests should pin 想戒菸 as the complaint with no 菸齡 in it, 未開藥 under 處方 with no 一包, and 經筋瘀滯, 肝腎不足 and 筋骨失養 under 辨證 with neither 瘀滯 nor 失養 left in 現病史.